In the item grid, Ctrl+End and Ctrl+Home jump to the last or first row but also move the cursor to a different column, far from the unit price being filled in. Someone entering prices who presses Ctrl+End loses their place and has to go back to the price column. These keys should reach the last or first visible row and stay in the column of the focused cell.

The grid is a TMrizka, a QTableView subclass that so far overrides only edit. It leaves cursor movement to QTableView::moveCursor. For MoveEnd and MoveHome with Control held, that moves to the bottom or top row but changes the column as well; on MoveEnd it lands in the last column, the UID. I will override moveCursor. When the action is MoveHome or MoveEnd with ControlModifier, the current index is valid and a model exists, I walk rows from the top or the bottom under rootIndex(). I return the first row that is not hidden, keeping current.column(). Everything else falls through to QTableView.

Checking isRowHidden matters because the view may hide rows, and the target must be a row the view actually shows. If every row is hidden the loop finds nothing, and if nothing is current the loop never runs; either way the base behaviour applies. The test should focus a cell in the tvPolJCena column (found with ColumnOf) of a document with more than one row. It then presses Ctrl+End and expects the last row in that same column, and Ctrl+Home expects row 0 in that same column again. The header comment on the override should say why: the base lands in the UID column.